At startup the program reads the blocked-word list on the main thread before it can use it. A long list, tens of thousands of host names or more, must be read, decoded and sorted first, so the window is slow to appear and the busy pointer shows during startup. The list should be read while the window is being built, so startup costs no more than the slower of the two. Loading must otherwise behave as now. That means the same ordering, the same busy pointer for long files, and the same "too large" and read-error messages. A later reload of a different file or code page must still read it afresh.

Today `BlockedWordList::load(path, page)` does all of its work in one pass on the calling thread. It reads the file through `TextFile::readWith`, and inside that callback it sets up a `BusyPointer` when the file is longer than `kBusyWords * 8` bytes. It reads up to `kMaxWordBytes` and cuts off a partial last line. It splits and decodes the lines with `takeLines`. It then calls `replace`, which sorts with a stable, case-ignoring sort when `inOrder` fails, and publishes a `WordIndex` inside a model reset. For a long list, the reading, decoding and sorting are the expensive part, and none of them needs the model or the GUI. Only the publishing and the model reset do.

So I want to split load into two parts. One part produces the finished word data and touches nothing shared, so it can run on another thread. The other part installs that data into the model. I'll make a static `read(path, page)` that returns a small `FileWords` holding the sorted `WordStore` and the error text. The sorting has to move into that part, otherwise the most costly step stays on the main thread. So the sort leaves `replace` and becomes a free `inListOrder`, which keeps the cheap `inOrder` check first. `replace` then takes words that are already sorted. That means `setEntries` has to sort explicitly before calling it, or edited lists would lose their order. The "too large" message and the read error are worked out in `read` exactly as now. `load(FileWords)` does the replace, the `malloc_trim` and returns the error. The old `load(path, page)` becomes a thin wrapper over the two.

The busy pointer can't stay inside the read callback, because that callback may now run off the GUI thread. Instead I decide it up front from `QFileInfo(path).size()`, using the same threshold in an `isLong` helper. A missing file reports size 0, so no pointer appears for it.

For the startup overlap, a `BlockedWordPreload` starts `read` with `std::async(std::launch::async, …)` in its constructor. It remembers the path and the code page's name. Main creates it with the same `CodePage` it already passes into `AppContext`, and hands it over there too. `take(path, page)` returns `std::nullopt` when the future has already been consumed or when the path or page name differ. That way a caller asking for something else falls back to a normal read. If the result isn't ready yet, `take` shows the busy pointer for long files while it waits, so the user still sees that the program is busy. I'm relying on the destructor of a future from `std::async` blocking until the task finishes. The defaulted destructor therefore keeps an untaken preload from outliving the program, and I'll leave a comment saying so. `std::async` copies its arguments, so the background thread holds its own path and `CodePage`.

The code that loads the list later still needs a look. It has to try `take` from the context's preload first and call `load(FileWords)` on a hit, and use `load(path, page)` otherwise. Comparing pages by `name()` assumes two pages with the same name decode identically. I think that holds, but I'll check `CodePage`.

Tests should pin down several things. `take` with a different path or a different page returns nothing. A second `take` returns nothing. `read` on an unsorted file yields the stable, case-ignoring order with equal words in file order. A file cut at the limit produces the "too large" message naming the path, while a read error wins over that message. `load(read(path, page))` leaves the model the same as `load(path, page)`. `setEntries` with unsorted entries still ends up sorted.